Choosing which cell to reveal next in RevealRectangleCells is slow. On every round it scans all 81 cells with a chain of data-dependent comparisons, and the counts are irregular, so the branches mispredict heavily. This routine runs many times, so the cost adds up. I want the selection to be faster while producing exactly the same Revealed sequence: the hidden cell with the most live rectangles, the earliest cell in row order on a tie. The true/false result when the limit is reached must also stay the same.

Right now each round loops over all 81 cells. It skips shown cells and cells with a zero count, and keeps the cell whose count is strictly greater than the current best, so the lowest index wins a tie. If nothing qualifies it returns true. If Revealed already holds Limit cells it returns false. Otherwise it marks the best cell shown and retires the rectangles that use that cell as corner 0 or 2. The compound condition depends on irregular data, and that is where the time goes.

I'll pack each candidate into one integer key, count * 128 + (127 - cell). Cells stay below 81, so the low seven bits always hold a positive value, and a larger key means a higher count and, on equal counts, a smaller cell index. That is exactly the current tie-break. Masking the key with the negated value of (hidden & live > 0) zeroes out ineligible cells. A plain max then needs no branch, and bestKey == 0 means nothing is left. The cell comes back as 127 - (bestKey & 127).

I also precompute a list of cells whose count is positive at the start, so the inner loop skips cells that can never qualify. This is correct only if counts never rise after setup. They probably only drop as rectangles die, but I should confirm that in the update code. The bool array becomes an int array filled with 1, so it works directly in the mask. A test should compare the Revealed order and the return value against the old selection on many grids. It should cover ties, the exact Limit boundary, and a grid with no rectangles at all.